The link fuzzer never exercises the "Verify module" read-back. It also only delivers the module's read reply in coarse slices, so it never sees a slice end inside the reply's closing "*1". A verification started at awkward moments, or a reply split at its very end, could misbehave unnoticed. The fuzzer should drive both, and inputs already in the kept corpus must keep meaning what they meant.

Today the driver decodes each event byte into an `Event` whose values end at FailWrite, followed by `Count`. It dispatches each one to the rig: presses of the two buttons, raw and pieced replies, read-reply slices, time-out, a lost port and failed writes. Nothing calls the rig's new `PressReadBack`, so a verification's refusal while another run goes, and what it leaves in the image, go unchecked. The only read-reply slicing is coarse, so the boundary inside "*1" is probably rarely or never hit.

I append two events just before `Count`, not in the middle. Then byte values for the old events keep their meaning and the kept corpus stays useful, and I say so in a comment. The fine slice takes one input byte plus one, giving 1 to 256 bytes, so a slice may end on any byte of the reply. The read-back press takes a flags byte, with bit 0 for the other port and bit 1 for a failing open, just like `PressRead`. The rig checks that a verification sends nothing while a run goes, and that no other run starts while one reads. The header comment needs updating to match.